The cleanup screen's models pick categories by their display titles, so pressing a card or choosing a sidebar entry only works while the caption text matches exactly. A reworded title quietly breaks the action. Sidebar rows come back as loose key/value maps, and the review's detail state is a bare string, so a typo compiles and fails only at runtime. Nothing owns the screen-level question of whether the review page is showing or how "start over" returns to the overview with the results kept. Cards, rows and detail states should be addressed by category and by real types, and switching between the pages should have one tested owner.

Today the overview's `pressCard` and the review's `selectCategory` take a QString, which is the category's display title ("Xcode Junk", "Trash Bins", "Old Large Downloads"). Each model has to map that text back to a category before it can act. The review's `sidebarRows()` returns variant maps read through `toMap().value("title")` and `value("highlighted")`. `detail()` returns one of the strings "placeholder", "content" or "error". The prompt exposes `confirmTitle`. None of this is checked by the compiler. Titles are user-facing copy and do get reworded; the overview header prompt already changes from "on a Mac" to "on a Linux computer". Once a title becomes an identifier, a copy edit turns into a behaviour bug.

The root problem is that the presentation layer hands strings across the C++/QML boundary and then the C++ side trusts those same strings as keys. I want the models to take the cleanup category enum directly: `pressCard(C::trashBins)`, `selectCategory(C::systemJunk)`. The sidebar row should be a plain struct with `title` and `highlighted` fields, and `detail()` should return a `ReviewDetail` enum with `placeholder`, `content` and `error`. The obvious smaller fix would be to add a category key into the existing maps and keep the string API. That would still leave every consumer doing stringly lookups, and misspelled keys would still fail silently. Typed values are the better fit. The QML-facing conversion can happen once at the edge, which I still need to look at when I touch the bindings.

The confirmation wording should match the shared UI kit. The kit's prompt calls the button text `confirmText` and holds lines as `ui::ConfirmationLine`. The clean confirmation moves to the same names, so the review's prompt reads `confirmText()` ("Empty Trash") as well. The card and chip data probably come from a category presentation helper that carries the category itself along with `actionText`. That way the overview can hand the category straight back when a card is pressed.

Screen-level switching needs an owner. I add a screen model that holds the overview and review page models. It forwards `setCoordinator` to both, including `nullptr`, so both pages always follow the same state holder. It reports `reviewing`, which is true while the coordinator has a review category, and emits `reviewingChanged` exactly once per transition. `startOver` must leave the review without touching the results: the phase stays `ready`, and the overview still shows what was found. Clearing the scan there would be wrong. Starting over is a navigation step, not a rescan.

There are edge cases to keep honest. When nothing is found, the primary button must still be enabled, because its job changes to offering another scan. Pressing it goes straight to scanning with no prompt. The Trash Bins card must still ask before deleting for good, and nothing may happen until the user agrees. During a clean, the review drops back to the placeholder with an empty sidebar, then returns to content showing only the unselected leftovers. A failed clean must land the review in the error detail, with the Trash failure message shown and "Scan again" offered.

The tests should pin all of this down. A Review card press and sidebar selection by enum must set the matching review category. The typed `highlighted` flag must land on the selected row only. `detail()` must move through the enum states across cleaning and error. The screen model needs its own test: `reviewing` flips on `openFirstReview` and off on `startOver`, with exactly one signal each time. After `startOver` the phase must stay `ready` with the found results still showing. Detaching the coordinator must also clear it from the overview page.